The ODBC test helpers are copied across the test files. The parameter tests keep their own text-cast helper, their own statement-handle wrapper and their own per-dialect fixture. The catalog tests allocate and free statement handles by hand. The shared client code keeps a private copy of the same string cast and sets up an ODBC 3 environment in two places. I want one shared set of small helpers, declared alongside the connection wrapper, that every test file can use. New tests should not need to copy boilerplate, and fixes to it should land in one place.

The shared client source keeps a private helper, `chars`, in its anonymous namespace. It turns a `std::string` into the non-const `SQLCHAR*` that the ODBC calls want. `Connection::open`, `Connection::openWithString` and `Connection::run` all use it. Both open functions begin the same way: they allocate an environment handle with `SQLAllocHandle` and set `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3` on it. The parameter test file has its own `sqlText` with the same body. It also has a `Stmt` class whose `state()` reads the first diagnostic. The catalog test's `list` allocates a statement by hand.

The cause is only that each helper was born inside the file that first needed it. Nothing ties them to those files, so I make them public in this translation unit, next to `diagnostics`. I rename `chars` to `sqlText` because that is the name the tests already use. The header declares it together with `newEnvironment` and `states`. I keep them as free functions rather than making them static members of `Connection`. That way a test can build an environment or read the states of any handle type without holding a connection.

`newEnvironment` returns the environment handle after allocation and the version attribute. The two open functions then just assign `env_` from it and go on to allocate the DBC. I leave out any return-code checks, because the open functions never checked those two calls before. `states(type, handle)` maps `diagnostics` to their SQLSTATE strings in order.

The `Stmt` class moves into the header. Its short members stay inline there: constructor, destructor, `h()` and a `states()` that forwards to the free function. `Stmt::exec` and `Stmt::state` I define in this source. `exec` closes any open cursor with `SQLFreeStmt(h_, SQL_CLOSE)` before calling `SQLExecDirect`. That lets a test run several statements in a row on one handle without getting a cursor-state error. `SQL_CLOSE` on a statement with no cursor is harmless, so calling it every time is fine. `state()` returns the first state or an empty string when there is none, which matches what the old test-local version returned.

Other files need to follow. The parameter test drops its copies and uses the shared fixture. The catalog test's `list` wraps its handle in a `const Stmt`. That works because `h()` is const and the destructor frees the handle even on an early return. The header will now pull in gtest for the shared dialect fixture. The `dsnOf` constants have to move above `Connection` so that the new `open(Dialect)` overload can use them. Any other test file with its own `sqlText` or `Stmt` in an anonymous namespace would probably clash or shadow these once the header exposes them, so I need to search the test directory for leftovers.

No behaviour in the driver changes, so the existing suites are the check. Connecting by DSN and by connection string should still succeed for both dialects. The parameter-count and text-parameter tests should still pass through the shared `Stmt`. The catalog listings should still return the same columns and rows. A small test of `exec` running two selects back to back on one handle would pin down the cursor-closing step. I would also check that `state()` is empty after a successful call.